FileOperations::ReadFileDirect gives up at the first failed open or read and returns false with no reason. A refusal that may pass, such as too many open files or a momentary I/O error, then looks the same as a missing, unreadable or oversized file. Callers such as the deleted-players list cannot tell "not there" from "there but refused for now". They may keep aside or write over a file that still holds good data. The read should try such refusals again a few times. It should also leave behind, on the calling thread, why it gave nothing, so callers can act on the reason.

Today ReadFileDirect opens the file with fopen and reads it in 64 KiB chunks into a vector. It returns false if the open fails, if a chunk would push past maxBytes, or if ferror is set after the loop. Everything is closed by a unique_ptr. The false result carries nothing. A caller cannot know whether the file was missing, too large, refused by the system for a lasting reason such as a permission, or refused for a passing one such as EMFILE or EIO. The settings store's own reader already cares about this difference, and the deleted-players reader needs it too.

I plan to wrap the open-and-read in RetryWhilePassing from PassingErrors.h, the same helper the settings reader is moving to, so both readers share one idea of which errors pass. The attempt lambda returns an errno-style code. It uses errno after OpenForReading fails, EFBIG when maxBytes would be exceeded, errno (reset to 0 before reading) when ferror is set, and 0 on success. Where errno is 0 it falls back to EIO so a failure never reads as success. Each attempt must clear the vector first, or a retry would append to a partial read. The result goes into a thread_local that the new LastReadError returns. Every call sets it, 0 included, so a stale reason never leaks from an earlier call. A thread_local keeps the bool signature that installed implementations and existing callers rely on.

The header comment needs to state the retry and the meaning of LastReadError, including ENOENT for no file and EFBIG for over the limit. The deleted-players reader then uses the code: EFBIG gives its own message, strerror gives the rest, and a passing error leaves the file untouched for this run.

A test should pin down several things. A missing file yields ENOENT and an oversized one EFBIG. A successful read yields 0 after a failed one. A buffer is filled only on success. A retried read does not carry bytes over from an earlier attempt.